Covers of photos whose orientation tag turns them on their side, and of GIFs that leave one side of their screen out, need tests that pin down their size as shown, and the loader must not hand back a thumbnail when the whole picture is asked for. Several test suites need the same crafted pictures for this.

Today the GIF builder is private to the decoder tests and always puts its frame at 0, 0. The JPEG with orientation 6 is private to the picked-image reader tests. I now want both in the decoder tests and the loader tests. A rotated photo stored 160x120 shows as 120x160, so a cover for 40x30 should come out 40x53. Asking the loader for the whole picture afterwards must give 120x160, not the cached thumbnail. For GIFs, a screen missing one side takes that side from where the first frame ends, so the frame's position matters.

Copying the helpers into each test file would spread duplicates, so I move them into the shared crafted-pictures header. The header then needs QImage and QPoint. The gif helper gains a position that defaults to the top left, so existing calls stay as they are. Tests should cover a zero-height screen refused as "too large (65535x4000)", and covers of GIFs missing a side, with the frame placed at different points.